Outgoing mail gets some headers and bodies wrong. A display name is quoted only when it contains a dot and no double quote. So names with commas, angle brackets, quotes or backslashes go out as broken address lists. Subjects and names with accented letters are written as raw 8-bit bytes in the header. A body with UTF-8 text is still labelled with the configured charset and can be sent as 7bit. A NUL in the body is sent as-is.

Wanted outcome: names are quoted or encoded as their characters require, and non-ASCII header text is readable in any client. UTF-8 bodies should be labelled and transferred correctly, and a NUL must never reach the wire raw.

Today the encoder's `DisplayName` has one rule: wrap the name in quotes if it has a '.' and no '"'. Everything else is written verbatim. "Doe, John" therefore splits into two mailboxes on the reader's side, and "Eve <eve@x>" looks like a second address. A name that already holds quotes, like the test's `A. "Al" B`, is left bare. The subject goes through `PutLine` unchanged. The body headers use `CharSetName(message.CharSet)` whatever bytes the lines hold, and the body is switched to quoted-printable only for HTML or when a plain-text line exceeds `MaxPlainLine`.

I will move header text encoding into its own unit, EncodedWords, with `EncodeDisplayName` and `EncodeUnstructured`. `Mailbox` and the Subject line then call these. A name made only of atom characters and spaces stays bare. A pure-ASCII name with anything else becomes a quoted-string, with '"' and '\' backslash-escaped. A name with any non-ASCII byte becomes a single Q-encoded `=?utf-8?Q?...?=` word. Quoting alone cannot carry 8-bit text in a header. Inside that word, space becomes '_', and ',' and '"' become `=2C` and `=22`, so the phrase cannot be misparsed.

For unstructured text like the subject, I only encode the words that need it, and ASCII words stay readable. Take "Re: Grüße aus Köln, Jan". "aus" is swallowed into one encoded word together with both non-ASCII words, while "Re:" and "Jan" stay plain. If each non-ASCII word were encoded separately, the whitespace between adjacent encoded words would vanish on decoding. A run from the first to the last neighbouring non-ASCII word keeps the spaces. I prefer Q over B so mostly-Latin text stays legible in raw form.

Long values must be folded into several encoded words. Each header line should stay within 76 characters, and no word may end partway through a multi-byte character. The test guards that with the `=C3?=` check. Mailbox lines that carry '<' are exempt from the length check.

On the body side, I scan every line once through `ForEachBodyLine`. `HasNonAscii` sets a utf8 flag. The quoted flag is set by an overlong line or by a '\0'. For MIME messages, either flag forces quoted-printable. The charset then becomes "utf-8" when non-ASCII text is present, and otherwise stays `CharSetName(message.CharSet)`. HTML gets a `charset="utf-8"` parameter only in the UTF-8 case, so an ASCII HTML body still says plain "Content-Type: text/html". I gate quoted on `meMIME` so non-MIME output keeps its present shape. Whether the quoted-printable encoder itself turns NUL into `=00` still needs a look.

The tests pin down several things. A table of names covers the bare, quoted, escaped and encoded cases. The existing header-order test needs its `A. "Al" B` expectation changed to the escaped quoted form. A mixed subject checks the exact encoded-word boundaries. A 300-character "é" subject and sender name check the line-length and no-split rules, and that the subject's stored size is twice `MaxShortText`. The UTF-8 body should give `charset="utf-8"` with quoted-printable and decode back exactly. A NUL body should give `a=00b`. An HTML NUL body should keep the bare `text/html` header.